Two timelapse module tests, savedFileTellsTheModeOfItsValues and seriesReplacedWhileDerived, start with the same five lines of setup. Each holds the worker derivation, builds the module, looks up the Y-mode combo box, and feeds a reference over the same three x positions. The copies can drift apart, and every new test about held derivations would have to copy them again. The tests should share one setup for "a module with a reference in force whose re-derivation is held on a worker until released". Each test should keep its current behaviour and assertions.

Both tests begin the same way. They declare a HeldDerivation, then a ModTimelapse. They find the "CBYMODE" combo box with child<QComboBox>, define x as {400, 500, 600}, and call onNewReference(x, {1000, 2000, 4000}). After that they diverge into captures, mode switches, saving or clearing, and each calls held.release() at some point. The setup is real duplication, and the order matters: the hold has to be in place before the module does any derivation work.

I plan to pull this into a small aggregate struct in the anonymous helper area next to fileBytes and firstLineAfterBlank. Its members will be the held derivation, the module, the combo pointer, and the x vector, in that order, with a constructor that applies the reference. Member declaration order gives the same construction order the tests rely on now: held is constructed first and destroyed last, so the module is torn down while the hold object still exists. That matches the present local-variable order, so destruction behaviour stays the same. The yMode default member initializer depends on module already existing, and it does, because module is declared before it. x is also declared before the constructor body runs onNewReference.

I considered a test fixture through init()/cleanup() or a factory function instead. A factory returning by value would not work, because ModTimelapse is a widget and probably not movable. The QtTest init/cleanup approach would put state on the test class and affect every test, including ones that do not want a held derivation. A stack struct keeps the hold scoped to the tests that ask for it.

Inside each test I will bind local references (module, x) and a local copy of the yMode pointer to the struct's members. The rest of each test body stays untouched, which keeps the change easy to review. The only other edit is that held.release() becomes m.held.release(). I need to check that x is used as a const reference, since captures pass it by const QVector&, and that nothing in the tests reassigns yMode or x. In seriesReplacedWhileDerived the CSV file is written before the module is built. That still holds, because m is declared after file.close().

Edge case: the struct's const QVector member makes it non-assignable, which is fine since it is only ever stack-constructed. Calling release twice, once under derivedBeforeSave and once at the end, already happens today, so HeldDerivation presumably tolerates it. I will keep that pattern as is.

No new test is needed, because this is a refactor. The existing assertions have to pass unchanged across both data-driven rows of savedFileTellsTheModeOfItsValues: the busy cursor while held, the saved unit and last row, and the processedY values after release. seriesReplacedWhileDerived must still show derivationPending false and an arrow cursor after the clear. I will run both tests to confirm that the construction order inside the struct still produces the busy state before release.